On a busy machine a face check can answer the lock screen too late. Before the first frame arrives, the agent may already have spent seconds on loading models and starting the camera. It then still scans for the full time limit. By the time a match is found, the authentication module has stopped waiting. The agent logs that it vouched, but the screen stays locked and the user gets nothing from it. The answer, match or not, should always reach the module while it is still waiting, even when startup is slow. When the scan has to be shortened, the log should say so.

Today `verifyNow` runs through `recognize` and `scanOnce`. `scanOnce` takes the scan lock, loads the samples and builds the recognizer. It then calls `runScan` with the fixed `scanLimit` duration, and `runScan` waits on the scan's condition variable with `wait_for(timeout)`. The scan time is measured from the moment `runScan` starts waiting, so nothing spent before that point is counted. On a loaded system the models, or the camera's program, can take seconds. The total then goes past `TARVO_REPLY_TIMEOUT_MS`, the time the module waits for a reply. A match found after that point reaches nobody, yet it is still logged as a successful vouch, which is misleading.

The budget therefore has to start when the request arrives. I'll compute an absolute deadline at the top of `verifyNow`: now, plus the reply timeout, minus a small margin of 300 ms to allow for sending the answer back. I'll pass it down as a `steady_clock` time point. A `Deadline` alias in the header keeps the three signatures readable. `runScan` then waits with `wait_until` on the earlier of "now plus `scanLimit`" and the deadline. On a quick machine nothing changes, and on a slow one the scan shrinks.

I considered shortening `scanLimit` itself. That would take scan time away from every user to cover a case that only occurs under load. I also considered passing a leftover duration into `runScan`. That would mean measuring elapsed time at each level, whereas a time point passes through unchanged and counts setup, model loading and camera start-up automatically. The margin gets a `static_assert` requiring it to be smaller than the reply timeout minus `scanLimit`. That way the deadline never cuts in while startup is fast, and a later change to either constant cannot quietly make every scan shorter.

A few edge cases need handling. If setup has already used up the whole budget, `wait_until` checks the predicate, sees the deadline has passed, and returns at once. The scan is then marked finished and reports no match, which still gets an answer out in time. The "cut short" line should only be logged when the scan did not finish by itself and the deadline was the bound that applied. Comparing `until` against `answerBy` tells me which bound applied. `recognize` lets concurrent callers share one scan. A caller that joins an ongoing scan probably ends on the first caller's deadline, which is the earlier one, so that should be fine. The rule that exactly one of match, give-up or time-out decides, under the scan's own lock, stays as it is.

Other changes follow from this. The header declarations of `recognize`, `scanOnce` and `runScan` need the new parameter. This file needs `TARVO_REPLY_TIMEOUT_MS` in scope; the test gets it from `protocol/agent_protocol.h`, and I should check that this file's includes also provide it. The locker integration test only prints "still locked" when an unlock fails. It should also print alice's agent log, so that a late answer like this one can be diagnosed.

For the test, I'll extend the existing time-limit case. I'll recreate the agent with a camera source that sleeps 2500 ms before returning the test pattern, then call verify. The test should check three things: the reply is "NO not-seen", it arrives within `TARVO_REPLY_TIMEOUT_MS`, and the log contains "verify: scan cut short". The earlier check that a scan with no face still runs for its full limit of at least 3400 ms should keep passing, which shows that normal scans are not shortened.